The installer copies the main program and the read-me but leaves out the command-line export tool. Users cannot run the export from a shell after installing. The install should place the export beside the program and, when run as root, make it reachable from the shell.

Today `InstallLayout` names the program, read-me, grid control, shortcut and icon files. `InstallProcedure::run` first checks for the grid control file, then that the program and read-me exist in the working directory, returning `FilesMissing` otherwise. It then moves both into the install directory. I am adding the export's file name to the layout next to `programFile`, because the name differs by platform ("sondrel-export.exe" on Windows). Then I put it in both loops, so a missing export stops the install before anything changes. I am also adding a link folder to the layout, "/usr/local/bin", left empty on Windows where nothing gets linked. The per-platform `installLayout()` implementations need to fill in both new fields.

The procedure reads the link folder through `m_services.commandLinkFolder()`, so tests can point it at a scratch folder. It links only when `inInstall.forRoot()` holds, the folder exists, and `rootFolder` accepts it as root's alone. Otherwise it quietly skips the link instead of failing the install. The test machine creates a `usr/local/bin` folder and writes `sondrel-export` with the program. Tests should pin down three things: a missing export gives `FilesMissing`, a root install creates the link, and a user install creates none.